The application entry point still uses the old menu bar class and the old App handlers Event_Open, Event_Close and Event_Activate. App now names these after the Qt events that trigger them, so main has to call the renamed handlers and install the renamed hidden menu bar. Until then the program does not build.

Right now main builds the QApplication and an App, and installs a parentless MenuBar1 as the program-wide menu bar. It connects applicationStateChanged, when the state is Qt::ApplicationActive, to Event_Activate and aboutToQuit to Event_Close. It then queues Event_Open with a zero-delay single shot so it runs once the event loop starts. App is being reworked: StatusItem, TrayMenu and a Panel held in a QPointer replace the Cocoa-style members, and the handlers become OnStarted, OnAboutToQuit and OnActivated. So main has to follow, or it stops compiling.

I keep the wiring exactly as it is and only swap names. The include becomes app/lib/HiddenMenuBar.h and the type becomes HiddenMenuBar, still parentless and still created before exec. The activation lambda keeps its ApplicationActive check. OnStarted stays deferred because it sets up the tray and may wait for one. The new app test already exercises HiddenMenuBar's tree, OnStarted and OnAboutToQuit, so main only needs to build against those names.